When several records share one line under a block of whole-line comments, every record on that line gets a copy of the whole comment block. A large model of that shape becomes very slow and memory-hungry to read. The comment should go only to the first record on the line.

Today the lexer's CommentAbove(line) walks back through the consecutive whole-line comments above a line and joins them, and it leaves them in whole_. Each record asks for the comment above its own line, so two records on one line both get the same block. A long comment over a line with many records is copied once per record, and that growth in time and memory is the problem. The fix that fits the code is to consume the lines: once a block has been joined, erase those entries from whole_. A later call for the same line then finds nothing directly above and returns empty. To do that, CommentAbove can no longer be const. I could instead track which line already handed out its comment, but that is extra state for the same effect.

The behaviour that matters is that the first record on the line keeps the comment and the second gets none. A test with "// Above." followed by "record A {} record B {}" on one line should dump A@2 carrying /Above./ and B@2 without it. I will also check that records on separate lines keep their own comments, since the existing record test probably covers that.